The bid list does not keep the user's inputs in the order they were given. While rows are sorted aside, replaced, filled in a progress window, or taking a Shift range, header clicks, commands, the minute tick, autosave and list rebuilds are set aside and replayed later. Their order against the walks and commands already waiting is not kept. A delayed header click also re-reads its column by position, so a column reorder in between can sort the wrong column. Every input, header clicks included, should take its turn in one order, and a click should sort the column that was clicked.

Today the view has two paths for deferred work. The run's queue orders commands and walks. Beside it sits the view's own held list: while RowsHeld() is true (a sort aside in sort_, an open RowsLoop, or a pending shiftRange_), handlers call HeldForRows with a kind and a closure. Those closures are posted back one by one in LetHeldWorkGo. OnCommand and SortByColumn go through that list with kind 0, and the minute, autosave, start slice and RefreshList go through it with kinds of their own. A held command and a command the queue already has therefore come back in separate streams. The run's queue cannot see what the view set aside, so it cannot order one against the other.

The sort aside adds a third path. It is a walk with its own sortTimer_ and SortSlice outside the queue. It takes its keys in TurnPiece slices and polls the worker thread. The whole time it runs, it holds the view's work that changes rows, items, the selection or the queue. A header click held this way stores the display position. When it replays, SortByColumn maps that position through logicalAt_ again, and if the columns were reordered meanwhile the wrong logical column is sorted.

My plan is to make the run's queue the single place inputs wait. A header click becomes an input like a command. I capture its logical column at click time and hand it to Give under a number that cannot collide with any command id, SortCommand(column) = -1 - column. In its turn, SortInTurn works out the position from positionOf_ and then the direction, so the ascending toggle follows from the clicks that actually ran before it. The sort of many rows becomes a walk of the queue (BidRun::SortRows), so sort_, sortTimer_ and SortSlice go. RowsHeld no longer counts the sort. The run learns whether rows are held through a rowsHeld callback and keeps inputs, walks and closes in line itself. Only the view's own row work stays in the view's held set: a rows step and a hand-over slice, each noted once by kind without a closure. Commands and the minute, autosave, refresh and start-slice kinds leave it. I could keep the view's list and feed it into the queue, but that keeps two orders that can disagree, so I am not doing it.

OnCommand and the new path share one Give. Give settles the selection, passes the input to run_.Give (which drops a repeat click of a command given just before that has not begun), and always calls AfterInput, on a throw too, so the status bar is refreshed however the input ends. Follow becomes Give with 0. Mouse and key input inside the rows window calls run_.Given() so it falls between the inputs around it. Sorting() must cover clicks still waiting, so I count them in sortClicks_. A shared_ptr deleter lowers the count whether the turn runs or the close drops the closure. While I am here, the burst counters and rowsChanged_ move into a RowsUpdate object, and UpdateRowsStep loses its flag.

Other code needs a look. RefreshList's comment still mentions work held by RowsLoop. documentReplaced_ no longer travels through a held closure. Every place that read Sorting() or relied on the sort holding work should be checked.

Tests should pin down these cases. A header click made during a start or a Shift range runs after the inputs given before it and before those given after. A column reorder between click and turn sorts the clicked column. Two quick clicks toggle the direction in order. Sorting() is true from the click until the order is in place and false after a close drops the click. A command given during a sort aside waits for it.